The test for handing in into a folder that cannot be written repeats a long setup that other read-only hand-in tests probably share, and the record code nearby reads the same file twice and keeps state twice. I want this tidied so the tests stay short and behaviour does not change.

Today the test fills TmState by hand: questions 1 to 40 are visited, the first ten are done and 20 is marked. It then hooks progress::setWriteFailedNotice to collect messages, chmods the ksData folder to 0555, hands in, restores 0755, unhooks and asserts that a report came back. Other tests probably need the same steps, so I am moving them into one fixture helper that returns the collected notices. I am keeping a boolean argument so callers can pick a variant. The test should still pin down one notice, with no "已另行记下" in it, and the later record checks. The helper must restore the folder mode and the notice hook even on the path where the report assert fails.

In the record code, dropPaperSat reads the paper file once for the ownership check and again for the lines it settles. I will hoist that first read and reuse it. The second paperMine().clear() at the end repeats the one at the top, so it goes. In applyRecords, the unread flag only mirrors whether p.unread is non-empty, so I will test that list directly. Each Waiting's afterUnread must still come out true from the first record left unread onward. A stray half-comment also goes.